Saving a colour picture as PDF through the save dialog leaves it uncompressed and huge. The record's default fax coding, and the run-length coding, cannot code colour. Such a photograph should be compressed the way printing to a PDF file compresses it. Bilevel pages, and a compression the user chose explicitly, must be kept.

Right now TSaveLumerakDialog::Execute ends once it has settled FileName and the filter's extension. It never looks at the PDF settings of the attached parameters. So when PDF_COMPRESSION holds a fax or RLE coding, a 24-bit picture goes out raw. The fix belongs at the point where the chosen name is known. I'll add a helper, LKChoosePDFCompression, next to LKAdvancedType. It checks through the format info that the name is a PDF and that the picture is not one-bit. It then turns only ioPDF_RLE, ioPDF_G4FAX and ioPDF_G3FAX2D into ioPDF_JPEG. LZW, JPEG and uncompressed settings stay as they are.

When an IO is attached, whether the picture is bilevel comes from the bitmap's pixel format being lk1g. Without an IO it falls back to BITSPERSAMPLE × SAMPLESPERPIXEL == 1. The tests should pin down the before/after compression for colour PDFs, a lk1g page, kept LZW and uncompressed settings, and a .tif name. They should also check that a photograph saved as PDF comes out well under its raw size.